When a player picks a new colour scheme in the menus, black and white for example, only the menu pictures, the fonts and the loading picture are recoloured. The stage, the hero and the items keep their old colours until something else happens to force a full load. Choosing a scheme should recolour every picture, so that what the game then shows matches what starting the game in that scheme would show. Without this, the accessibility choices are half applied, and the in-game pictures stay in the scheme the player just turned away from.

Today ReloadAllTextures rebuilds the loading picture and the font display lists and calls LoadFrontEndTextures(false), then clears LoadingScreen.fullReloadRunning. Nothing records that the game's own picture groups are now out of date. A colour-scheme change made in the front end therefore leaves the stage, hero and item textures as they were. The header comment on it, "a rebuild of every picture", promises more than it does.

Rebuilding every game group right there, inside the front end, is risky. The full load waits while a ticket is open, so running it from inside a menu step is probably the wrong place. It is simpler to mark the game's pictures as stale by setting TextureReloadPending = 1 at the end of ReloadAllTextures. The next full load then picks them up, and that load is also what clears the flag. I also need to rewrite the header comment to say what gets rebuilt now and what waits for the next full load. I still need to look at where the full load checks and clears TextureReloadPending, and confirm that the front end reaches it once no ticket is open.

The test should capture what a fresh start in scheme 1 uploads, as a multiset of recorded texture images, with a sanity floor of more than 100 pictures. It then starts the front end in colour with a clean front-end and ticket state. It resets AppliedColorScheme and AppliedContrastMode and sets the scheme to 1. After clearing the recording it runs three FrontEndStep(1.0) calls. Every wanted image must appear among what was sent, and TextureReloadPending must be back at 0. One edge case: the first font loads only once per process, so I run one throwaway fresh load before the reference capture so the counts compare like with like. The test must restore AppState and InFrontEnd afterwards so it does not leak into later tests.